The program sends colour and screen-clearing escape sequences whenever output is a terminal, even under TERM=dumb, with no TERM, or with NO_COLOR set. Those settings should be honoured: no escape sequences for a dumb or unset TERM, and no colour when NO_COLOR is non-empty. The test harness must be able to start the program under such environments to prove it.

The test helper's constructor forks a pseudo-terminal. The child changes into the given folder, unsets LC_ALL and LC_CTYPE, sets LANG=C and TERM=xterm, and then execs the program. The child's environment cannot be varied, so a test cannot run the program with TERM=dumb, with no TERM, or with NO_COLOR set. I am giving the constructor a list of variables, each either set to a value or removed, and defaulting it to empty so existing callers keep working.

In the child I also unset NO_COLOR before applying the list. Otherwise a NO_COLOR in the developer's own shell would leak in and silently break the colour assertions. The list is applied last, so it overrides the fixed TERM as well. An absent value means unsetenv, which covers the "no TERM" case. The test should check four cases. TERM=dumb and an unset TERM give no ESC byte and a form feed. NO_COLOR=1 gives clearing without any SGR sequence. An empty NO_COLOR still gives colour. In every case a single key ends the pause and the terminal mode is restored.